The updater checks a downloaded file only against its SHA-256 from the update list. Nothing limits how many bytes a download may write. A server that sends an endless or oversized body, packed or not, can fill the disk before the hash check fails. The update list should be able to give each file's size. Bodies that run past that size, or stop short of it, should be rejected. A size entry that is not a number should stop that file from being fetched, not remove the limit.

Today DownloadChecked stores the expected hash in FExpectedHash for the duration of DownloadFile and then clears it, so the download path has a hash to compare and nothing else. The downloader now accepts a TExpectedContent that carries a hash and a size. Its sink refuses a write that would go past the size, reports ShortOfSize when the body ends early, and bounds a packed body by PackedBodyBound of that size. So I replace the string member with a TExpectedContent FExpected, which DownloadChecked fills with both values and resets afterwards to an empty hash and size -1. I add a size parameter to DownloadChecked.

The sizes come from "toolsize" and from "filesize" plus the file's number, read through ReadListedSize. A missing size means -1, which means no check. An unreadable size must not quietly fall back to -1, because then a damaged line would remove the bound. So ReadSize reports the file as not fetched, notes FilesFailed and returns false. For the tool, ReadSize comes before MaySaveTo and WaitToolClosed, so the tool is not closed for nothing. The setup download passes -1 for now. Tests should cover a body over the size, a body under it, an over-long packed body, a missing size, and a size that is not a number.